The line-fault tests that run the poll engine against the UPS simulator build their whole engine by hand. They assemble the bus state, settings, event log, data log, diagnostic counters and the engine itself, and set the protocol and port timings one field at a time. Other simulator tests need the same setup, so this wiring is repeated, and any change to how the engine is built has to be made in each copy. I want these tests to use the shared way of putting an engine on the simulator's line. Their checks, including the logged events for each address, must stay the same.

Today the FaultyBus struct holds a BusFixture, a TSettings, a TempEventLog, a TDataLog, a TDiagCounters and a TPollEngine as plain members, all built before the simulator runs. Its constructor sets Protocol to 2, MaxReSend to 2, ReadIntervalTimeout to kReadIntervalTimeout (50 ms) and RecInterval to 0, and connects frameSent and portStateChanged to the Sent and PortClosings counters. Start launches the simulator with --steady and --commands, adds the devices, points ComName at the simulator's port path, opens the port and runs one silent cycle to address 0. Other simulator tests need a live engine in the same way, so I'll use the shared helper for that setup and keep only what is specific to faults here.

The helper takes the port path and the protocol when it is constructed, and the path only exists once the simulator has started. So the engine can no longer be a plain member. I'll hold it through a std::unique_ptr and create it inside Start, just after Sim.Start succeeds. It has to be declared after Sim so that it is destroyed first, which keeps the old order where the engine's port goes away before the simulator does. Every test calls Start before touching the engine, so the pointer is never used while empty. The signal connections move into Start too, and they must be made before OpenPort, or a close of the port could go uncounted. RecInterval = 0 is still set by the test, because the helper's default there may differ.

The real risk is the settings this struct no longer writes. ReadIntervalTimeout is the silence that ends a block, and LetTheLineSettle waits on it. I'll keep the local constant with a note that it has to match what the helper sets, and I need to check that the helper really uses 50. MaxReSend is the other one. The link-state sequence in the stop-answering test, three good cycles, then errors, then loss at the tenth, depends on how resends are counted. I have to confirm the helper sets MaxReSend to 2, or set it explicitly after construction. I also need to confirm the helper doesn't start the engine's timer, because these tests drive PollStep and Timer1Timer themselves, and a running timer would send extra frames and break the Sent counts.

Events come out differently as well. The old Events turned each TEventRec into a tuple of address, kind, code and flag. I'll read the helper's event log grouped by address and return the kind, code and flag entries for one address. The expected lists then drop the repeated leading 1, and Events(1).empty() takes the place of the check on the whole log. The whole-log check was slightly stronger, since it also showed that address 9 logged nothing. The separate RxCnt and InputVolt checks on unit 9 still cover that device, so I'm fine with the narrower check.

Everything else is a rename: Bus.Debug, Bus.UpsInfo, Bus.Engine, Poll and Settings are reached through the engine pointer. In the unplug test the reconnect still writes the new port path into Settings.PortInfo.ComName and calls OpenPort. The helper's settings have to be reachable and the port must reopen from them, which I'll verify. The includes for settings, the logs, the diagnostic counters, BusFixture, TempEventLog and QElapsedTimer can then go.

No expected value changes, so the existing parameterised cases and the three BusFaultTest cases are the test. The counters, values, per-address events, the late-reply rejection, the link-state sequence and the single port closing must come out as before. If any of them moves, that points to a setting the helper sets differently, and not to a change in the engine.